The source tree is not formatted to one consistent style. Much of the code is wrapped at a narrower width than the project now wants. Some short member functions, such as the speed helpers in the practice tools, sit on a single line, while others get full braces. Running the formatter on any file therefore produces unrelated churn, and reviews mix real edits with whitespace noise. The goal is for the whole codebase, tests included, to match the agreed formatting once, with no change in behaviour, so later changes show only what they actually do.

In `PracticeTools` the constructor's `addKey` calls are broken across two lines even where the call would fit on one line at the wider width we now want. The `addKey` definition wraps its parameter list early, and the `connect` for `customContextMenuRequested` splits its lambda onto a second line. `cycleSpeed`, `slowDown` and `speedUp` are each written as a one-line body. None of this is wrong, but it does not match the style the formatter now applies. Every time someone formats a file they touch, these spots get rewritten along with the real edit.

The cause is probably a change to the formatting rules: a wider column limit, plus no longer allowing short function bodies on one line. The code was formatted under the older settings. I could fix only the files I happen to touch next, but that spreads the churn across many unrelated changes. A single mechanical pass over the tree puts all the noise in one place that is easy to check and easy to skip when reading history. I also want to avoid hand-tuning lines. Whatever I write has to be exactly what the formatter produces, otherwise the next run undoes it.

The same pass reaches other files. In the practice tests, the `waitUntilEnded` lambda and the `EXPECT_EQ` over the menu items reflow. The `steps[]` table in the sound-level test goes to one entry per line. The key sheet's `html +=` now breaks before the operator. In the player-bar tests, the `commands[]` initializer and the long `waitFor` call are re-laid out. In the report print tests, the `fixedPrinters` and `connect` calls with multi-line lambdas are rewrapped. I include all of these so the tree is uniformly clean, not just this file.

The edge cases are where reflowing could in principle change meaning, so I check them by eye. Adjacent string literals in the key sheet must stay adjacent, so their concatenation is unchanged. Initializer lists in test expectations must keep the same elements in the same order: the menu items, the sound steps, the commands, and the `calls` vector. Lambdas must keep their captures and bodies, and `Qt::SingleShotConnection` must stay the last argument to `connect`. In this file the key codes, object names and handler pointers passed to `addKey` must be untouched, and `loopAction_` and `muteAction_` must still be made checkable as before.

No new test is needed, since behaviour should not move. The existing suite is the check, and it should build and pass unchanged. The menu test that expects "Loop this step=L" through "Keys=F1" and the volume-step table are the ones that would catch a slip in the reflowed data. Running the formatter a second time over the result should produce no further edits, which confirms the tree now matches the rules.